The header comments for the test helpers promise more than the helpers deliver. make_temp_dir claims a prefix-XXXXXX name. run_program says nothing about which arguments it cannot pass intact on Windows. Callers writing new tests need accurate contracts so they don't build on wrong assumptions.

The declaration comment for make_temp_dir says the folder is named prefix-XXXXXX. That reads like the mkdtemp template, and it probably does not describe what callers actually get on every platform. The more honest statement is prefix followed by a random number, so no test relies on a six-character suffix.

For run_program, the comment says only that no shell sits between caller and program. On Windows, the arguments are probably joined into one command line and split again by the child. Quoting there would mishandle an argument holding a double quote or ending in a backslash. I am not rewriting the quoting now. Instead I am stating the restriction at the declaration so a test author sees it before choosing arguments. The err_path behaviour and the -1 return stay as they are.

I still need to confirm the Windows implementations match these words. I also need to check that no existing caller already passes such an argument. A test could run a small echo program with ordinary arguments, including spaces, and check they arrive unchanged.